When a reader connects to the simulator, the first frame goes out immediately. A receiver that needs a moment to get ready, for example to start its log, misses the opening of the stream. I want an option, `--delay SECONDS`, that takes a fraction, defaults to 0, and is refused outside 0 to 3600 with the usual clear error. When set, the simulator waits that long after each reader's arrival before sending anything. The frames sent must be exactly the same as without the delay, and pacing, count and hold must all still behave as they do now.

Today `Streamer::stream` restarts the pacer at `Clock::now()` and sends as soon as units are pending. `queueDueUnits` asks the pacer whether a unit is due only when pacing is on. When unpaced (rate 0), it generates and queues units unconditionally. That means I can't get a delay just by restarting the pacer at a later time point. Unpaced streams would ignore it, and units left over from a previous session would go straight out. So I start the pacer at now plus `m_delay`, and I make `queueDueUnits` always check `due()`. Unpaced, every unit becomes due from the session start onward. The lag restart only applies when pacing is on. I also gate sending on a `started` flag, so pending bytes from an earlier session wait too.

The wait loop has to follow this. When not started, it must not ask for writability. It should sleep until the start time if bytes are pending, or until the pacer's next due time if not. Otherwise the loop would spin on a writable socket. Reader-gone detection still runs during the delay because `wait` is still called.

The delay is stored as a `Clock::duration` cast from a double, and the option is parsed with the same number helper as `--rate`, bounded 0 to 3600. The help text needs an entry as well. The option tests should pin down a few things: parsing 0.25, the range message for 3601, refusal of -0.5, and the help test listing `--delay` among the accepted options. An end-to-end stdout run with `--delay 0.1` at rate 0 should show that the received bytes still match the record. That exercises the unpaced path, which is the case most likely to break.